The font lookup that every front end uses (desktop, replay, soak and the web page) sits with the drawing code, and it carries its own ways to pin a face: the SEVENCHIPS_FONT variable and the web page's --font FILE. The font should come only from the installed fonts, the same way everywhere. Players also want to choose the language of the game's words with --lang, defaulting to Japanese, with a clear error for an unknown language.

Today the font lookup test builds its cases around two knobs: a pinned path through SEVENCHIPS_FONT and a FONTCONFIG_FILE override. It checks that FontEngine::create yields a Japanese face, or a single-line warning that names SEVENCHIPS_FONT when the pin is missing or not a font, names fonts-vlgothic when only Latin faces exist, and returns no engine when nothing is found. Once the lookup moves into a platform fonts module as open_installed_font and the pin goes away, the two pinned cases have nothing left to test. The web front end also stops passing a --font file, so no caller names a font path anymore.

I am collapsing the table to three cases. Fontconfig finding a Japanese face gives no warning. A config listing only the DejaVu directory gives the fonts-vlgothic warning, skipped as before when that directory is absent. For the last case I point the config at the temporary directory itself rather than an empty subdirectory. The not-a-font file there, which the test probably still creates, is then seen by fontconfig. A single case therefore shows that a bogus .ttf is passed over and that no usable face means no engine.

The tests I keep are the one-line warning check for every case and the null engine in the last. The other callers (soak, timing, replay, desktop and web) need their include and call switched. The replay, desktop and web paths also take --lang, reject an unknown language before loading, and set the game's catalogue before Form_Load labels the faces.